The test support code carries two near-identical copies of `listen_on_loopback`, one for Winsock and one for POSIX sockets. They should stop living in the platform-specific support files, so that tests no longer depend on duplicated per-platform socket code that must be kept in step.

Today the Windows copy gets a loopback address and socket from `loopback_socket`, binds, listens with the given backlog, and reads the chosen port back with `getsockname`. On any failure it throws "cannot listen on 127.0.0.1". It then narrows the `SOCKET` to an `int` and relies on a comment that the caller will close it with `closesocket`. The POSIX copy does the same with a plain fd. Keeping both means every fix has to be made twice, and the Windows cast is an awkward fit. So I take the function out of both platform files, and `closed_port` stays as it is.

`closed_port` just above probably still uses `loopback_socket`, so I leave that helper alone. The rest needs checking. The declaration of `listen_on_loopback` and the `LoopbackListener` type in the shared header need a look, because a declaration left with no definition turns into a link error. Every caller also needs a look: each one either moves to whatever replaces this helper or drops it because it is unused. Finally, a build on both Windows and POSIX should link cleanly, and the tests that opened a loopback listener should still pass.